Several test files each build and run a TThreadLoader by hand. Each one sets Path, DriveSource, sometimes Listing, Threads and MemoryLimit, then calls Resume and WaitFor. They also each carry their own copy of a child-lookup helper to find a node by name. The copies differ slightly in signature and in what they support. When the loader's setup changes, every copy has to be updated. I want one shared test helper for running a walk to its end and finding nodes by path, and the tests should use it so their setup reads the same everywhere.

The scan-history test defines a TWalk struct. Its constructor builds an in-memory listing: a file "a/data" with a hard link "b/again", a number of small files under "c", and optionally a folder "locked" whose open fails with EACCES. It wraps that listing in a TIdListing. It then configures a TThreadLoader held by value, points it at the listing with an empty drive source, resumes it and waits. The other test files do the same start-and-wait sequence, each with their own defaults and parameter order. The counting test's Scan takes a function pointer for drives, a memory limit, a listing and a thread count, in that order.

The cause is duplication. There is no common place that says how a test walks a tree to its end, so each file grew its own. The child lookups drifted the same way. One file has a path-based Find that splits on '/'. Others have a single-level Child, one returning a const pointer and one a mutable one. The shared header will expose a Walk that takes the path, an optional listing (null meaning the system listing), a thread count, a memory limit and a drive list, and returns a unique_ptr to the finished loader. It will also expose Find and ChildNames. The one-scan file can then keep its own Scan as a thin call into test::Walk, passing the drives through.

For this file I considered keeping the loader by value and calling a shared setup function on it. But TThreadLoader is built in place and probably not movable, and the shared helper returns a unique_ptr. So TWalk now holds a std::unique_ptr<TThreadLoader>, and every use of walk.Loader becomes walk.Loader->. That covers Result.Root sizes, FileCount and FolderCount. View() dereferences the pointer before passing it to ViewOf. Building the listing moves into a free function, MemTree, so the constructor can fill Ids and then Loader from the member initializer list.

One ordering point matters. Loader's initializer uses Ids, so Ids has to be declared before Loader in the struct, and I reorder the members to match. With the old order the loader's initializer would read Ids before Ids was constructed, which is undefined behaviour. The link is now made by passing File's return straight to Link, which keeps the same entry reference as before.

Other files change alongside this one. The counting test replaces its Scan and Find with test::Walk and test::Find. The "unreadable root" case passes nullptr to get the system listing, along with its thread count. The one-scan test swaps Child for Find, and nested lookups become "B/big" and "loop/self". Its Attached helper loses the shared NoDrives function and uses an inline lambda that returns an empty drive list. The tree-edit test reduces its Scan to a move out of Walk's result. I should check that Find's const-ness suits TakeOut, which is called with a Find result and compared against a std::vector<DirNode*>. That probably means Find needs a non-const overload for mutable nodes.

No test behaviour should change. The history assertions still compare the kept scan's totals and counts against the loader's own results, so they pin down that Walk runs the same walk as before. The counting test still requires the tree to be identical at 1, 2 and 8 threads. That checks Walk forwards the thread count rather than falling back to a default.